The main window's time panel uses the system's short time format, but the clock only refreshes when the minute turns. On systems whose short format includes seconds, the shown time freezes for up to a minute and then jumps. The clock should refresh in time whenever its text can change, so users with seconds in their format see a live clock.

At present updateClock formats the time with QLocale::ShortFormat. It then re-arms the single-shot clockTimer_ for the next minute boundary plus 50 ms. That schedule assumes the text only changes on the minute. It fails for any locale whose short time pattern includes seconds; QLocale::c() is probably one of them. To fix this I fetch the pattern itself with locale.timeFormat(QLocale::ShortFormat) and format with that string. Then the text I display and the decision about when to refresh come from the same pattern and cannot disagree. If the pattern contains an 's', I schedule the next tick at 1000 minus the current msec. Otherwise I keep the minute arithmetic. The 50 ms margin stays in both cases, so the tick lands just after the change and not just before it. A repeating one-second timer would also work, but it would drift and waste wakeups for the usual minute-only formats. Rescheduling from the current time, as the code already does, avoids both problems. Testing for 's' is coarse, but it fits Qt's pattern letters.

To test this I need access to the timer, so MainWindow gets a clockTimer() accessor. The test sets the default locale to C and then to en_US, and builds a shell for each. It decides whether seconds are shown by counting the colons in the time panel's text. It checks that the timer is active with an interval of at most 1050 or 60050 ms. Afterwards it restores the system locale.